The Help menu has an About box but nothing that explains how to get a tape loaded on the computer. Someone using the program for the first time does not know what to type, which keys to press or what to do at the FOUND prompt. I want a Help entry, "Loading on the computer", that opens a window with the numbered steps. It should stay open beside the main window while the user follows it. Asking for it again should bring the same window to the front rather than open a second one, and Esc should close it.

Today the only help-style window is About. The existing test shows it is modal: it takes the grab, and it goes away when it gets a response. That suits a short notice but not instructions. The user has to read them while working the computer and the player, and a modal box would block the main window the whole time. So the new window is transient for ui_window_main(), which keeps it above and tied to the main window, and it is not modal. I am making it a dialog with a Close button answering GTK_RESPONSE_CLOSE so it looks like the rest of the program. A dialog also turns Esc into a close request without extra key handling.

Two details are easy to get wrong. First, Esc on a dialog does not produce GTK_RESPONSE_CLOSE. It emits close, which ends up as a delete-event response. So the response handler has to destroy the window on any response, not only on the Close button. Second, the single-instance rule means keeping a pointer to the open window, calling present on it when asked again, and clearing that pointer when the window is destroyed. Otherwise the next request after closing would touch a dead widget. The menu item, probably named menuitem_loading_help so the test can find it through the registry, and the builder or code for the window itself live in other files that I still need to write.

The test should pin down behaviour rather than layout. It activates the menu item twice and counts visible toplevels with the exact title, so there must be exactly one. It checks the transient parent and that the window is not modal. For the steps, it walks every label with gtk_container_forall, which also reaches internal children, so the text can sit anywhere in the window. Walking the tree recursively needs a std::function, hence the functional include.

The text is checked with a loose regex. It needs five numbered lines in order: connect; LOAD with SHIFT and RUN/STOP; Play; FOUND with SPACE and C=; and a fast tape that carries on by itself. Wording can then be polished without breaking the test. Last, the test confirms a Close button exists, adds a weak pointer, sends Escape, and spins until the window is actually destroyed rather than merely hidden.